While a letterbox reveal holds the patient players, the only thing allowed to proceed is pressing buttons and using objects on a prompted use. An object already sent along its scripted path, such as a vehicle driving in under the reveal, is frozen. It should carry on, so that the scene plays out as the script intends.

AllowedInSequence currently admits three things during a held sequence: a query ranked InTime, a Press, and a Use whose object has a usableState other than NoState, which covers the breach-door prompt. A query of kind Q::Scripted, meaning an object moving along the path the script gave it, falls outside all three and is refused. Reveals that drive something in therefore stall. The scripted path is the sequence's own doing and not a player choice, so I admit it by kind and leave its rank alone. Loosening the rank checks would let unrelated deeds through as well.

Alongside this, the engine is changing so that a letterbox reveal holds the players only while a scripted scene is open. A reveal mode left on after the scene ends must no longer freeze play. The held-players test already covers that case, with a deed coming through. It would also help to pin down that a scripted movement advances while a reveal holds.